When writing a report PDF fails, the message shown is a raw Italian string that embeds Qt's errorString and the full path. This does not match how other file writes in the program report failures. PDF write failures should give the same clear message as those writes, naming the file and the cause, for example a missing folder. The previous file should be left intact.

Right now writePdf opens a QSaveFile on the path and hands it to QPdfWriter. It throws ReportError with Qt's errorString, once if open fails and again if commit fails. The spreadsheet export, the password store and the attachments copy are all moving to a shared OutputFile in the archive module. It throws OutputError, which carries a cause and a userText. So the report writer should use it as well and stop formatting its own message. I construct OutputFile on the path, give QPdfWriter the device that open() returns, and call commit() after the writer's scope closes so the PDF is flushed first. Open and commit failures then surface as OutputError with the shared wording. The QSaveFile include goes away.

ReportTest needs updating. A PDF written into a missing folder should now raise OutputError whose userText reads: Attenzione: impossibile scrivere il file "Contatto.pdf": la cartella non esiste. The folder must still hold only the earlier Contatto.pdf. Any caller that catches ReportError from writePdf probably needs a look so it also handles OutputError.